In boxLine, the integer-box branch of the snprintf call wraps in an awkward way: the first coordinate argument shares a line with the format string and name, and the other three are split unevenly. It should be re-wrapped to match the project's formatter style, with no change in output.

boxLine writes a named bounding box into a fixed text buffer. In the hiRes branch it prints the four coordinates with six decimals. In the other branch it prints them as integers: x1 and y1 are floored, x2 and y2 are ceiled, and each is passed through std::lround. The call is correct. Only its line breaks are untidy, because the first lround argument is crammed onto the line with the format string and pushes that line well past where the neighbouring code wraps. Related files get the same kind of re-wrap, for example nth_element, setCoord and cairo_set_source_rgba calls, so this looks like a formatter pass across the project.

I will keep the format string, the name argument and every expression exactly as they are, and only change where the lines break. The layout I want puts the format string and name on the first line, then two rounded coordinates per line. Rounding direction and argument order stay the same, so the text produced does not change. Existing tests of the EPS bounding-box output should pass without edits, and there is no new behaviour to test.